--inputs means different things in different fuzzers. In image_fuzz it is a count per format, run after every truncation of every seed, so a run's real size is hard to predict. tools/dev fuzz cannot split a total input budget across the fuzz programs or add up their results. --inputs should be the exact number of inputs a program runs, and every program should report its pass and fail counts in one line format the script can sum.

The harness header describes the shared arguments, crash handler and hang watchdog. It says nothing about what --inputs means, so each fuzzer reads it its own way. image_fuzz treats it as mutants per format (default 100,000), with everyTruncation switched on on top of that. Its true input count is therefore a multiple of the argument plus a truncation count that depends on the seeds. tools/dev fuzz, going by tools/fuzz-kinds.sh, has no clean way to give a total out to its programs or to total their results.

I am writing the contract into the header. --inputs N is the exact number of inputs the program runs, and the summary ends with "N passed, M failed" over them. I am also widening the fuzzer list to "...", since more programs than core_fuzz and image_fuzz are probably covered now. image_fuzz moves to a total of 600,000 shared evenly among its six formats. Each format's share covers its seeds, its truncations (capped at half the share) and random mutants. The other fuzzers still need a look to confirm they honor the exact count and print that final line. A test should check that the reported passed plus failed equals N.